The test for refused picture files only checks that a good JPEG is reported as decoded with no error. It never looks at what comes out. A decoder that returns no frames, the wrong size or wrong pixels would still pass. The test should confirm the decoded JPEG's actual content, including that its pixels are fully opaque.

Right now the test checks the failure path for a missing file, expecting kUnreadable. For fine.jpg it only expects Picture_DecodeFile to return true and leave error.kind at kNone. That proves the call succeeded but says nothing about the frames it filled. I want the test to pin down the decoded result. There should be exactly one frame, with width 16. A sampled pixel at (4, 4) should have a low byte close to 100. I allow a tolerance of 2 because JPEG is lossy. The top byte should be 0xFF, since JPEG carries no alpha and the decoder should produce opaque pixels rather than leave alpha at zero.

I change the success check to ASSERT_TRUE and add an ASSERT_EQ on frames.size(). A failed decode or an empty vector then stops the test before frames[0] is indexed. The pixel checks assume the jpeg fixture is a 16-wide image whose low byte is about 100 at (4, 4). I still need to confirm that against how the fixture is built. The low-byte channel order also needs checking against the pixel layout.